Loading a saved scan snapshot sometimes refuses a PST file as "changed since the snapshot was saved" even though nobody touched it. This happens with damaged stores, which are the ones people recover. The load check judges the file by whether its blocks still look healthy, so blocks that were already broken at scan time count against it. It also cannot tell whether the bytes really differ. The load should instead recognise the exact file the snapshot was taken from, damaged or not, and reliably refuse one that has since changed. Snapshots saved by earlier versions must still load.

Today `PstFileHoldsScanState` opens the PST without its lock and runs `CheckBlockRecord` on an evenly spread sample of up to `kSampleSize` block records, plus the first and last by offset. Agrees counts as agreeing. Altered, Replaced and Garbled count as lost, and Superseded and Outside are ignored. An Altered or Replaced block in a Standard scan (own index) refuses at once, and otherwise the file passes when lost does not exceed agree. The trouble is that a snapshot carries nothing about the file's bytes. The check can only ask whether the blocks look right now, and on a damaged store many blocks looked wrong when they were scanned. A wrong CRC or a missing trailer where a record places a block then reads as "changed", and a genuinely edited file that happens to keep valid-looking blocks can slip through.

My plan is to record what the file held at save time. After the mode's last field, `WriteSnapshot` appends a tagged record, "QTSAMPLE". It holds a count and, for each entry, an offset, a length and a 64-bit FNV-1a digest of those bytes. Entries are capped at 256 so that Load reads little of any file, and each is at most 1<<17 bytes. On load, the file passes only if every stretch reads back whole with the same digest. This holds no matter how damaged the file already was, and a single changed byte inside a sampled stretch changes the digest. I also considered keeping the health heuristic and tuning its thresholds. I reject that because no threshold separates "damaged then" from "altered since" without knowing the original bytes.

The sample has to cover the whole file, not just where the record list clusters. I cut the file into 256 equal stretches using `fileLength / 256 + 1`, which keeps the slot index below 256. For each slot I take the first usable record in list order that starts there. Any room left goes to records spread evenly over the list. Entries are deduplicated by offset and sorted into file order. A usable span comes from a new `BlockRecordSpan`, factored out of `CheckBlockRecord`, or from `HeapBlockHitSpan` in Deep mode. Records with bid 0 name no block, so I skip them. Spans that are empty, too long or outside the file are skipped too, as are spans that cannot be read whole.

Reading must stay strict. The record is placed after everything an older reader consumes, so no existing field moves. Newer snapshots without trailing bytes mean "no sample". Any trailing bytes must be a complete tag; otherwise the snapshot is damaged. I also reject a count over the cap, bytes short of or beyond the entries, and any entry that is empty, too long, or not inside the file length already checked.

Older snapshots still go through `PstFileHoldsScanState`, but only what the source file could not hold should refuse them. Agrees, Altered and Superseded all count as found, Garbled and Outside count for nothing, and the Standard-mode refusal on Replaced stays. Otherwise the file is refused only when some sampled records are Replaced and none are found. The extra first/last picks go away, and the reserve shrinks with them. The comment at the call site should say which of the two checks applies.

Tests need `MakeScan` to accept damage applied before the scan, either at build time or to the written bytes. They should pin down four cases. A store damaged before scanning saves and reloads. Changing a sampled byte after saving is refused. A snapshot with its sample record cut off still loads through the fallback. Trailing junk, a short tag, or an oversized count is refused as damaged.